In WrittenTable, the per-entry "written" marks are yes/no flags, but the code sets and clears them with the integers 0 and 1. That makes their meaning harder to read. They should read plainly as true/false, and the table should behave exactly as it does now.

Today `written` is filled with 0 in three places. `Size` assigns 0 over the whole table, the reset loop clears each entry listed in `writtenIndices` to 0, and `operator[]` resizes with 0 when the flags fall out of step with `table.items`. `operator[]` then sets a flag to 1 the first time an index is touched and tests it with `!written[i]`. Every use treats the value as a boolean. I will spell the literals as `false` and `true` everywhere the flags are assigned, resized or set. That makes the intent obvious without changing any logic.

I am not changing the element type of `written`. I still need to check its declaration. Swapping between a packed bool vector and a byte-per-entry one could affect speed and is a separate decision. The literal change is neutral either way. No new test is needed. Existing coverage should still pin three things. `operator[]` records each index in `writtenIndices` only once. The reset clears only the written entries. The resize path in `operator[]` still adds unwritten flags.